While a flight series is running, the standings on the public results screen do not follow the marks. They change when marks are typed or clicked in the grid, when a judge button simulates a mark, or when the remotes send marks. The screen should follow these changes promptly, without redrawing a large event's table on every single mark.

Today a mark reaches the cup through several paths. Typed ones go through NotesVol::ecrireNote in modifierNoteVol, clicked ones through NotesVol::cliquer, simulated ones through cliquerJugeVol. Remote ones come from modbus's notesAActualiser, routed through Feuille::notesVolRecues into the notes part. None of these paths tells the display side, so win3 keeps stale standings. I'll give FeuilleNotes a notesVolChangees signal and emit it only when something actually changed: when ecrireNote or cliquer reports success, and when a simulated exploit is applied. For remote marks, I'll add notesDistantesRecues. It does what notesVolRecues does and then emits, and modbus connects to it directly, so the Feuille forwarder goes away.

On the display side, FeuilleFenetres::suivreNotes starts a 250 ms single-shot timer if win3 is visible, and does nothing if the timer is already running. It must not restart the timer on each mark, otherwise a steady stream of marks would keep postponing the redraw. The timeout checks visibility again before calling miseAJour. A test should pin down three things: a burst of marks yields one redraw, a continuous stream still redraws, and a rejected edit emits nothing.